While I type, the fold markers in the gutter vanish and only come back once typing pauses, so the gutter flickers on every keystroke. The markers should stay put while editing and follow their lines as text is inserted or removed, then be corrected when the document is read again. Loading a whole new page must not leave the old page's markers behind.

Today `markOf` first reports a line as Folded when a fold starts in it. Otherwise, while `stale_` is set, it returns `Mark::None`, and only then looks up `ranges_` with `lower_bound`. Every edit in `textChanged` bumps `generation_` and, while markers are visible, restarts `pause_`, so between a keystroke and the next read every Open marker disappears. I will drop that early return and keep `ranges_` usable instead. In `textChanged` I move each range by the edit, the way folds are already moved by number and not by cursor. I compute `delta` once at the top so the fold code below reuses it. This is cheaper than a fresh read on every edit, and the read after the pause still corrects whatever this approximation gets wrong.

The cases: a range that ends at or before `position` is untouched. One that starts at or after `position + removed` shifts whole. One that overlaps the edit keeps its start, and its end moves by `delta`, clamped so it never falls below its start. Starts do not always keep their order, so `lower_bound` may not stay valid. When the edit begins at 0 and inserts the whole document (`added >= characterCount() - 1`), the text was replaced, and I clear `ranges_` rather than shift stale stretches. The test should turn markers on before `loadText`, as a new window does, and still see Open on the first block and None on the last once the read happens.